When a drawing goes to G-code, splines, ellipses and elliptic hatch edges are cut along the sampled points stored for display. So the cut follows a coarse polyline, not the real curve, however tight the tolerance is set. Arcs have a similar gap. With arc moves turned off, a whole arc is not cut within the tolerance; the walk just hands over its stored points. Smooth curves in the output should follow the exact shape within the chosen tolerance, and never with fewer segments than the display samples give. Screen drawing and other outputs must not change.

Today the walk over an object's points in this file has one shortcut. If the sink reports WholeArcs, and the current point starts the rest of a tessellated arc run, WholeArc passes the sink the end, centre, direction, radius and turn through ArcRest. The sink may then take the arc whole, and the iterator skips the rest of the run. Everything else reaches the sink point by point. That includes splines and elliptic edges, and elliptic runs, which WholeArc probably declines since they are not circles. A sink has no way to ask for the exact curve, so a cutter can never be more accurate than the display samples.

The document now keeps, for each such curve, a TDxfCurve. A stored point's `curve` index marks the first point of one, and `samples` says how many stored points follow. CurveAt and CurveTangent evaluate it in world coordinates. The sink interface gains WholeCurves and a Curve call. Curve takes a point function and a derivative function over a parameter range, plus the number of segments the samples would have made. In the walk I add two shortcuts ahead of the arc one. The first handles a point that starts a curve when the sink takes whole curves. The second handles an arc run that is elliptic (not `degrees`, not `createarcs`). Both are skipped when the current segment is the first of an object with an arrowhead, since the arrow needs the real first segment. The run case is also skipped if the run holds the closing point of a closed object, as the arc case already is. If Curve returns false, the walk falls through to the points as before. RunHere must now be queried when either WholeArcs or WholeCurves holds. The old arc shortcut therefore needs an explicit `wholeArcs` check.

I pass functions rather than control points. That keeps splines and ellipses behind one interface and leaves the choice of flattening to the sink. The sink knows its tolerance; this walk does not. Passing a derivative lets a sink estimate curvature or fit arcs without numeric differencing. The functions map into drawing coordinates: the block base offset goes on first, then the transform. The derivative takes only the linear part of the transform (a, b, c, d), with no translation.

A reversed curve is the tricky case. Its points were stored from t1 to t0, but the sink expects the parameter to grow from the point just handed over. I run it over minus t: the range becomes −t1 to −t0, the functions evaluate at minus s, and the derivative is negated. The end position returned to the walk is CurveAt at t0 for reversed curves, otherwise at t1, shifted to object coordinates like WholeArc's output. For elliptic runs, WholeEllipse first rejects anything with non-finite angles, a1 not above a0, or fewer than two points. It then uses r.Point(count − 1) as the end. On success the bookkeeping must keep the index `i` right: advance by `samples` for a curve, and jump to the run's last index for an ellipse. That keeps the closing-point check valid afterwards.

ArcRest also gets a `steps` argument, count − 1, so a chord-cutting sink never cuts fewer segments than the stored points make. The G-code sink now answers WholeArcs and WholeCurves with true in every case. With arc moves off, it cuts chords within the tolerance. Other sinks keep the default false, so their output stays the same.

Tests should pin down several things. First, a spline and a reversed spline are cut in the right direction, ending exactly where the next segment begins. Second, an elliptic hatch edge and a block-inserted ellipse come out under a mirroring transform with correct derivatives. Third, an arrowed first segment and a run ending on a closed object's closing point still go point by point. Fourth, a sink that returns false yields the same output as before.